In the coefficient dialog, a key press or click on the slider that leaves its position unchanged does nothing to the value. An example is pressing End when the slider is already at the end. Such an action should still set the value from the slider's position, so the field always matches what the slider shows.

The dialog connects only QSlider::valueChanged to OnHScroll. So the value is recomputed from the position only when the position actually moves. If the value field holds something that does not match the slider, that can't be fixed from the slider alone when it is already at the target. Pressing End at the end, Home at the start, or paging against a limit emits no valueChanged, so OnHScroll never runs. I don't want to drop the valueChanged hookup, because dragging relies on it, as the header comment says.

Instead I'll also connect actionTriggered. It fires for every key or click action, even when the position is clamped and unchanged. A small slot, OnSliderAction, calls OnHScroll with sliderPosition(). I read sliderPosition() rather than value() because it already holds the post-action position when the signal fires. When the position does move, OnHScroll runs twice with the same position, which should be harmless.

The header needs the new private slot declared. A test should put a mismatched value in the field, leave the slider at its end, trigger the End action, and check that the field now matches the slider.